Every fighter's action-valid hook, Yol's included, repeats the same long list of shared "request B" action IDs, with its own extras mixed in. Yol's start hook also relies on a start check owned by another family. The shared list should live in one place, with each fighter naming only its extras, so that a fix to it reaches every fighter.

Today YolActionStartHook calls GuardPointFamilyStart. That function is being removed from the Bex side together with the Gauge Guard duplicate, so Yol has to move to the common start check that replaces them. I expect this to keep the same rejection of out-of-range IDs, other families' defend actions, ACT_AIR_C_DIR, ACT_AIR_THROW, even air specials and ACT_D_SPECIAL_FOLLOW, but I still need to confirm that. YolActionValidHook passes AcceptRequestB a full list. That list is the sixteen IDs now collected as the shared request-B set, plus ACT_AIR_DASH_FALL and ACT_COMMAND_NORMAL_2.

I am routing Yol through the same family-aware helper that Bex, Pim, Nav and Zor's back-defend path now use. The shared array is checked first, then the IDs the caller passes, and anything else falls through to AcceptRequestB. I am passing only the two extras, which keeps the set of accepted IDs exactly the same as before. The call has two arguments, so the third parameter probably has a default, and I should check that. A test should confirm that the air dash fall and the air down+C dive are still accepted, that every shared ID passes, and that some other ID, such as ACT_HIT_STUN, still reaches FatalCheck.